The damaged-.xls test file defines its own local helper that opens a workbook, reads every row, and returns the ServerError description, or an empty string when the read succeeds. Other tests probably need the same check, and copies of it would drift apart. The check should live once in the shared test support code and be reused here. The damaged-file refusals and the reading of the undamaged workbooks must stay exactly as strict as they are now.

Right now this test file has a file-local function, readError, that builds a Workbook from the path, calls nextRow until it returns false, and returns "" on success or ServerError::description() on failure. Because of it, the file includes common/ServerError.h and common/Workbook.h directly. The parameterized DamagedXls test uses it to compare the error's prefix with "The workbook '<path>' cannot be read: " plus the case's cause. TheWorkbooksUndamagedAreRead uses it to require "" for long-note.xls, long-note-outside-latin1.xls and hidden-rows.xls.

My plan is to move this helper into tests/testsupport as WorkbookReadError.h, alongside FreshDatabase and WorkbookWriter, and name it test::workbookReadError so it matches the test:: namespace that TempFolder and writeBytes already use. I'm keeping the behaviour identical rather than making it stricter, for example by catching every exception or by returning an optional. Both assertions in this file depend on two things: a successful read gives an empty string, and the description is returned verbatim so the prefix comparison still works. Anything other than a ServerError should keep propagating and fail the test loudly. It should not be turned into a string.

After the move this file no longer needs the ServerError and Workbook includes, so they go and the new support header takes their place. The support header has to include those two itself. The helper still has to read every row to the end, as the local helper does now. The existing tests stay as they are and already cover the behaviour. Any other test files with a similar local copy probably deserve a look.